Pressing stop while recovery walks a FAT volume's folder tree does not end the walk; on a large or badly damaged volume the user has to wait for every folder to be read. A stop should end the whole walk before its next folder, return what was found so far, and leave the stop cleared so the next search runs normally. The step and its stop option should stay visible while it runs.

Today the recursive Walk in the FAT utilities reads each folder's entries and descends into subfolders without ever looking at g_TaskStatus's stop flag. So FindFAT32DeletedFiles runs to the end whatever the user asks. Checking the flag only at the top of each folder and clearing it there is not enough: once cleared, the sibling and parent folders would see no stop and carry on, so one stop would skip only a single folder. I give WalkState a stopped field and a small Stopped helper that, the first time it sees the flag, clears it and remembers the stop, so every later Walk call in the same walk returns at once. The flag is cleared exactly once, which lets the caller's next pass start clean instead of being stopped at once. I put the check next to the existing non-FAT guard, before anything is read, so a stop set before the walk begins reads nothing.

The test should cover FAT16 and FAT32 images: set the stop, call FindFAT32DeletedFiles, and expect a non-null but empty list, the flag cleared, the status "读取FAT目录结构" and interruptible set. I still need to check that this status is actually set before the walk; if not, it has to be. A second call on the same volume without a stop must list entries, which shows the stop did not outlive the walk.